The engine still carries a print handler and a reset handler with a button-like name. Together with a layer of "action" wrappers, this hides what each handler does. Printing should be a free operation on the roster text, not an engine member. The reset handler should be named for its effect. The pasted-roster tests need to follow suit and still prove the printer receives the roster whole.

Today the pasted-roster tests call engine.PrintRoster(printer) and engine.PressResetButton(). The engine is being reshaped so that each handler spells out its own steps. Engine.h no longer forward-declares Printer, and Engine.cpp drops its include of roster/Printing.h. Printing never needed engine state beyond the roster text, so it belongs with the roster as a free function. The natural call becomes PrintRoster(engine.roster(), printer). That means this test file has to include roster/Printing.h itself, since it probably can't rely on reaching it through Engine.h any more. The reset handler is renamed ResetRoster, which says what it does instead of which control triggers it.

I'm keeping the assertions as they are. The megabyte test still expects exactly 7 printer operations and a single OneDocument(roster). The any-bytes test still checks that the roster is unchanged after printing and returns to RosterHeader() after reveal-then-reset, with all draws consumed. The session model and the fuzzer make the same two call swaps. I should look over any other callers of the old names too.